The code that builds the text grids for the thread pages and the gauge plug pages does more work than it needs to. Every cell string is copied into its row, including freshly formatted values, and each grid grows one row at a time. The page text must stay exactly as it is: same cells, same order, same row widths. What is wanted is for the formatted cells to be handed into their rows without an extra copy, and for each grid to be sized up front, so that rebuilding these pages stays cheap.

Today each row is a std::vector<std::string> built from a braced list. This happens in the `row` lambda in ThreadGrid, in DiaRow, in the MOW and Helix Comp rows of PitchRows, and in the heading rows. A braced list turns into a std::initializer_list<std::string>, and its elements are const. So the vector constructor has to copy each one. The result of DimText, PDTolText and the other formatters is built once as a temporary and then copied again into the row. The grid vectors also start empty and reallocate as rows are pushed.

I want to keep the braced-call look at every call site, so I plan a small helper that takes an rvalue reference to a std::string array of deduced size N. The vector is built from move iterators over that array. A braced list binds to the array directly, so each cell is built in place and then moved into the vector. I also considered two other ways. One is emplace_back cell by cell, but that is noisier. The other is a variadic function, but the order in which function arguments are evaluated is not specified. The text lambdas take TThdInfo by non-const reference, so I don't want to rely on their order. Elements of a braced list are always evaluated left to right, and I'll note that in the helper's comment.

The `row` lambda's label parameter becomes const char*. That saves making a std::string that would only be copied again. Every label I see is a string literal, but I still need to check that no caller passes a std::string. In GaugePage, tolHeading is a const std::string&, so it is copied into two array slots. That is unavoidable, and it is still one copy per cell, not two. Mixed elements work fine: "" and literals convert to std::string when the array is initialised, and N comes out as 3 for thread rows and 5 for gauge rows, as before. DiaRow already returns a vector, so it just wraps its list the same way.

For the reservations, I will call reserve(19) on the thread grid. That number has to match the rows ThreadGrid actually pushes, heading included, and I need to recount it against the full function. If the count drifts it only costs a reallocation, not correctness. For the gauge page I will reserve 7, for the headings plus at most six rows. I'll state that bound in a comment, because the callers that add rows after GaugePage returns need to stay within it.

A test should fix the full grid contents for a known thread: every cell string, the row count, and row widths of 3 and 5. That way any change in order or an empty cell shows up. It should also check that the gauge heading row still repeats tolHeading in both tolerance columns.